The health report's benchmark measures only the whole report on two threads. Each password's "weak?" question is no longer answered by the full search alone: long passwords that look random can get their answer from their first characters. That needs its own measurement on one thread, set side by side with the full search, for ordinary passwords and for the longest the key file holds. Then the gain can be seen and kept from slipping back.

The benchmark file builds random passwords with RandomPassword and times BM_HealthReport over a full key file. The report's worker now asks WeakPasswordBits and keeps kWeakBits for anything not weak. So the per-password cost has changed, and the two-thread timing mixes that cost with threading and masking. I want a single-thread benchmark that sets the two ways of answering the same question against each other. BM_WeakCheck takes three arguments: 0 for the full search and 1 for the early stop, then the shortest and longest length. It builds 2000 passwords from a fixed seed, so runs can be compared. In the loop it counts weak ones either as PasswordBitsUtf8 below kWeakBits or as WeakPasswordBitsUtf8 having a value. The "weak" counter lets me check that both modes agree on the same inputs. Items processed gives a time per password.

I register four cases with millisecond units. Lengths 6 to 16 are the everyday passwords, where little or no early stop is expected, and there the early-stop path should cost about the same as the full search. Length 40 is the worst case the key file holds, where the saving should appear. Random passwords are the kind that stop early. Pattern-built long passwords go to the full search, and the strength tests already cover whether both answers agree. The new includes for the strength header, string and vector come with this.